Scripts can make the GL do unbounded work today. Nothing limits the names a script holds. Binding a framebuffer or renderbuffer name the GL does not have yet makes a new one. Copies into textures and renderbuffer storage allocate whatever size is asked. A draw with no client arrays enabled can request any vertex count. Display lists can hide all of this work. I want these bounded per GL context, and a script from the web bounded more tightly. A refused call must not reach the GL. The script should see the matching GL error from glGetError and get one warning per kind of refusal, so a hostile or buggy script cannot exhaust the GL.

Right now each of the plain forwarders calls the GL directly. DrawArrays only checks that every enabled client array covers the last vertex. It says nothing when no array is enabled, so each vertex comes from a single current value and the count is unlimited. glCopyTexImage2D goes straight through GLWriteLevel. glRenderbufferStorageEXT and the two EXT binds go straight to their entry points. The only limit is in Generate, a per-call kMaxGenerated of 65536 names. GenLists has no limit at all. Nothing tracks how many names a script holds in total, how much storage it has made, or what a compiled list will do when it is called.

The accounting sits behind a new header of judges and a refusal kind. Each judge is asked before the GL call, and a refusal keeps the GL's own error for glGetError. Most of the work in this file is routing every entry point through those judges. I wrap every registered handler, forwarders and named methods alike, in one template, Accounted. It charges the command a list weight of 1, runs the handler, then takes the last refusal and warns only if it is the first of its kind on this thread. I prefer this to putting warning code in each handler. One wrapper means no entry point can be missed, and the once-per-kind rule lives in one place. AddForwarders wraps Forward<Row> the same way, so the 57 rows need no change.

The calls with real costs get their own functions. CopyTexImage builds a GLStorage from the target, level, internal format and copy width and height, calls Judge before the copy and Made after it, so the account follows what the GL actually keeps. CopyTexSubImage allocates nothing, but inside a list it still does image work, so I charge it ImageWork of the RGBA bytes it covers. RenderbufferStorage uses GL_RENDERBUFFER as the storage target only when that is the target given, and 0 otherwise. The binds go through BindName with GLJudgeBind, because binding an unknown name creates one and would otherwise escape the count of held names. DrawArrays asks GLJudgeFreeVertices only when AnyEnabled is false, because with arrays enabled the coverage check already bounds the count. It then charges the count as list weight, clamped to 0 when the count is not positive.

The generators change too. Generate takes a GLNames kind and replaces the fixed cap with GLJudgeGenerate. It reports the names made through GLGenerated. When refused, it still returns an empty array. GenLists is judged the same way and returns 0 when refused, since glGenLists returns 0 on failure anyway. I also change kMaxReadBack from the string maximum to a fixed 256 MiB. A read-back buffer is allocated whole whatever part the GL fills, so its bound should be a byte size of its own and not the string limit.

Other code has to follow. The texture image handlers need the same GLStorage judging. TexSubImage2D and the list calls need list weights. GLNewList has to return its refusal. The header probably needs more judges for call lists than I use here.

Tests should check the following. A generator asked for too many names returns an empty array and leaves GL_INVALID_VALUE for glGetError. Holding too many names gives GL_OUT_OF_MEMORY, including names that were only bound. An oversized renderbuffer or texture copy never reaches the GL. A draw with no enabled arrays and a huge count is refused, while the same count with covering arrays is not. Two refusals of the same kind produce a single warning.